The scene document cannot currently tell whether a figure is skin-bound. When the scene moves a figure's joints, the figure's bones and its bound meshes do not follow. The figure module should give the scene both of these at engine start-up, so joint edits made in the scene deform the bound skin the way edits made on the figure do.

Today InstallFigureObjectServices only registers the figure creator with the object factory. The scene layer has an interface in SceneFigures.h for asking about figures, but nothing from the figure side is installed behind it. So the scene has no way to query IsSkinBound or to make a figure react after its joints are moved. I keep the scene independent of MBoneObj by filling in a FigureSceneServices struct with two free functions and passing it to SetFigureSceneServices during the same install call. The scene layer probably should not include the figure headers directly, so this avoids that dependency. Both callbacks static_cast the MObject to MBoneObj, which means the scene must only call them on objects it already knows are figures.

The follow step runs UpdateBoneMatrices(1). It runs DeformBoundObjects(scene) only if the engine fail state is not kEngFailFailed, because deforming skin from bad matrices would do harm. The scene argument can be null. A test should check three things. First, a bound chain's figure reports skin-bound and its body does not. Second, moving a joint and calling SceneFigureFollowVertices turns some body vertices with no fail state. Third, after SetSkinBound(false) the skin-bound query returns false. The header comment for the install function needs updating too.